The update-check and backup-reminder tests reach straight into the reminder window's public widget members: the remind-period combo box, the two backup checkboxes, and the Ok and Close buttons. So the window has to keep those widgets exposed for the tests' sake. If the dialogs stop publishing their controls, these tests stop compiling. The tests should find the controls by their object names, the way a user finds them by caption. They must keep checking the same behaviour: the stored choice and time, the default ticks, and which backups run and in what order.

Today the reminder test gets the TFReminder window through qobject_cast inside the responder's onModal hook. It then touches window->CBRemind, CBLocalDB, CBServerDB, BOk and BClose directly, which ties the test to the dialog class's public layout. The other dialog tests have the same coupling: options, backup, and connection parameters. For each of these tests, the aim is to stop relying on those members, probably so the dialogs can make their widgets private.

I'll use a shared helper, testsupport::child, from tests/support/FindChild.h. It takes a parent widget and an object name and returns a typed pointer, for example child<QComboBox>(window, "CBRemind") or child<QPushButton>(window, "BClose"). This is better than adding getters to each dialog. Getters would widen the production API only for tests. Finding widgets by name checks the objectName the UI actually sets, and one helper serves every dialog. The cast to TFReminder can stay, since it only supplies the parent.

There are some edge cases. The object names in the UI must match the strings exactly. If one is missing or renamed, the helper should fail loudly rather than hand back null and crash on dereference. I haven't confirmed that it does, so that still needs a look in FindChild.h. The widget types also matter: the combo box is a QComboBox, the ticks are QCheckBox, and the buttons are QPushButton. A wrong type would make the lookup fail the same way. The lambdas take a QDialog*, and TFReminder derives from it, so passing the window pointer works.

In this file I add the include and a using-declaration for child. I also move UpdateCheck.h to the top of the includes. The assertions stay as they are: closing after picking index 2 stores the choice and a timestamp at least as late as `before`. A later show starts at index 0 with both boxes ticked, and Ok then runs "local" then "server". Unticking the local box and pressing Ok runs only the server backup. The options, backup and connection tests get the same treatment.